The same four-number dialog rectangle (left, top, width, height) is declared three times: once as the monitor-fit record and twice as a private placement struct, in the position-restore code and in the layout code. The monitor-fit entry point also takes four separate references instead of that record, so callers must unpack a placement and have it written back field by field. I want one shared record type that all three places and the monitor-fit functions use, with the fit taking the whole record. Behaviour must not change, and the monitor-fit tests should still pass against the shared type.

Today the monitor-fit header declares its own struct of four LONGs, commented as a dialog's outer rectangle from the position file. NearestMonitor, FitToMonitors and the test helpers all use that struct. The position-restore code keeps an identical struct named Placement in an anonymous namespace, along with an operator!= for it. The layout code has a third copy, also named Placement. KeepOnNearestMonitor bridges the two worlds awkwardly. It takes four LONG references, builds a local box from them, fits it, and then copies the four fields back out. RestoreDialogPosition therefore has to pass wanted.left, wanted.top, wanted.width and wanted.height one at a time, even though wanted is already a Placement.

I could keep the monitor-fit name and convert at the edges, but that keeps the translation code that causes the problem. Instead, the record moves into its own small header as Placement, and the monitor-fit header and the layout code include it. The private copies go away, and every signature that took the fit record or the four references takes Placement directly. KeepOnNearestMonitor then works on the caller's record in place, so the write-back at the end is no longer needed. I still want the incoming values before fitting, because the body later uses them while it gathers monitors and falls back to the primary screen. So I keep const locals for left, top, width and height, taken from the record at entry, rather than reading fields that might already have changed.

The operator!= that RestoreDialogPosition relies on for "wanted != current" lived in the anonymous namespace I am emptying, so it has to remain reachable. The shared header is probably the place for it. The test defines its own operator== and operator<< at global scope, beside the record's own namespace, so the header must not also define operator== or the test will clash. I need to check that before settling what the header offers.

While I am in these files I am tidying two small things. In the restore code, SECTION_CHARS is only an alias for SECTION_NAME_CHARS, so the three section buffers can use SECTION_NAME_CHARS directly. In the layout code, the test for the three centring flags appears twice, in CentredRect and in CenterDialog, and can be folded into one helper. Both edits are meant to leave behaviour as it is. The new helper checks the same mask, FLAG_CENTER_H, FLAG_CENTER_V or FLAG_CENTER_ON_PARENT, for being nonzero.

The edge cases are the ones the fit already handles. The fields are arbitrary 32-bit values, and sums are taken in 64 bits. None of that arithmetic changes, because only the type name and the parameter shape move. The zero-count case, where FitToMonitors with a null list leaves the box untouched and NearestMonitor answers -1, also stays as it is. I also need to look for any other caller of KeepOnNearestMonitor or user of the old record name elsewhere in the project, since those would stop compiling.

The tests mostly change type names. The machine-monitor test now calls KeepOnNearestMonitor(got) on the whole record and compares the result with FitToMonitors on the monitor the system chooses. That pins down that the in-place version gives the same result as FitToMonitors on the monitor the system chooses. The exhaustive edge-value test should keep showing that one monitor reproduces the former primary-screen clamp for every mix of extreme values. The layout-table and nearest-monitor cases should pass unchanged.